When a scene file is cut off partway through, the material name list kept on the scene can disagree with the names the materials themselves carry. After any read, complete or cut short, each entry in that list should match its material's own name, so lookups by name find the right material.

At the end of ReadScene, after a cut file, I trim m_materials and m_materialNames to the shorter of the two lengths. That keeps the counts equal, but nothing makes the contents agree. A name that was cut off before the earlier check can leave an entry in m_materialNames that no longer matches the material's own name. The scene then stays in memory with a name list that can point to the wrong material. Patching each place where names are recorded would mean chasing every spot where the input can end. Instead, I can rebuild the first named entries of m_materialNames from scene.m_materials[i].name right after the resize. That gives one point that holds for both a clean read and a cut one.

If named is zero, the loop does nothing. On a full read it just writes back the same names. A test should cut a file in the middle of a material's name and check two things: the two vectors have the same length, and every m_materialNames[i] equals m_materials[i].name.